Several test files each carry their own copy of the same small helpers: turning and mirroring a set of cells into all its images, shifting a shape to its top-left corner, making a solid-colour picture, capturing message boxes, reading the build directory. The copies differ in details and naming, so a fix in one does not reach the others. The picture tests also hold a "test" that only writes a contact sheet PNG and checks nothing. I want the tests to share one version of each helper, and the contact sheet produced by a tool rather than by the test run.

In the picture tests, the example-board check works out which letter each of the twelve pieces is and compares its shape against the pentomino table through a local Orientations function. That function rotates the cells four times by mapping (x, y) to (y, -x), inserts each turn and its left-right mirror, and normalises each image by taking the minimum column and row with a starting value of 99. The board tests have their own Normalised and Symmetries, the puzzle tests have Normalized and Images, and these compute the same eight-image set written three different ways. The painting and mouse tests each define an identical Filled helper as well.

The real need is one source of truth. Since the board test file already uses Normalised and Symmetries, I move those into a shared shapes header under test_support with a common Cells alias, and have every test file use them. Picking one of the existing versions beats writing a fourth. The comparison in the example-board test still works unchanged: it takes the smallest element of the symmetry set of the found cells and asks whether the letter's set contains it. Both sets are ordered, so the first element is a canonical form whatever rotation direction the helper uses. Turning by (-y, x) instead of (y, -x) produces the same eight images, because the loop goes all the way around.

One edge case is normalisation. The old local versions start the minimum at 99 or 1000, which would quietly break for coordinates above that. I should check that the shared Normalised starts from the first cell or from a large enough bound, and that it sorts, because set equality in the puzzle test depends on it. The puzzle test compares the listed orientations with the symmetry set of the first one, and it also needs Normalised to be reachable, not only Symmetries.

The contact sheet test builds an image of the whole catalogue on a checkerboard, reads TOLVANE_BUILD_DIR, and saves assets-sheet.png, falling back to the current directory. Its only assertion is that the save succeeds. It is a tool dressed as a test: it writes a file as a side effect of every run and catches no regression. I move it out to tools/pictures.cpp and update the file's header comment to point there. With getenv gone from this file, the cstdlib include can go too. QPainter and QImage probably still serve other tests here, so I leave those includes in place.

The other duplicates follow the same pattern. Filled goes into a solid-pictures support header. The message-box capture in the mouse test becomes a shared MessagesTo helper that records a Message whose prompt the test reads, so the assertion changes to use the prompt field. The board test's optional snapshot save reads the build directory through a shared BuildDirVariable that returns an optional string instead of a raw pointer. The build setup for these tests needs a look so the support headers, and any sources behind them, are available to every test target that uses them.

No new test is strictly needed, because the existing tests exercise the shared helpers directly. The example-board test must still accept both solutions, and the piece-table test must still find that each piece lists every image once. If a helper were wrong in its turns, mirroring or normalisation, those checks would fail, which is the coverage I want. A small test of the shapes helpers, checking for example that an asymmetric pentomino gives eight images and the X piece gives one, would make that coverage explicit.